Two tests, the course window test and the rounds test, each spell out by hand how another program takes sole hold of the data file. The steps are the same in both. Keeping two copies invites drift when either changes, so the tests should share one setup. The behaviour they check must not change.

Today the course window test readies its own connection and then opens a second one. On its own connection it switches to a DELETE journal and sets busy_timeout to 0. The second connection, `other`, is pointed at kx.mdb, opened and given BEGIN EXCLUSIVE. The rounds test does exactly the same against `*db`. The journal switch matters because under a write-ahead log an exclusive writer would not block readers. The zero timeout makes the re-read fail at once instead of waiting.

I'll move these steps into a shared inline helper in the test support header, next to AppendRowBeforeStart. It takes both connections, and the caller still declares `other` so that it can run its own statements and keep the hold open. A fixture method would not fit, because the two tests use different fixtures. The tests already check that the re-read keeps the rows while the file is held.